Stopping the program with SIGINT, SIGTERM or SIGHUP is unreliable. The signal handler can interrupt whatever thread it lands on, including one holding a lock, and under ThreadSanitizer delivery is deferred. The signal tests are skipped there for that reason. Stop signals should be handled the same way whatever the threads are doing, so those tests can run everywhere.

Today installStopSignals sets an asynchronous sigaction handler. On the first signal it writes a byte to the notify fd and arms alarm() for the grace period; on a second signal it calls _exit. Which thread runs the handler is up to the kernel, and a sanitizer runtime may hold the handler back until that thread next enters an intercepted call. That is why the forked-child tests carry a TSan skip. My plan is to block the three signals and take them synchronously in a thread that does nothing else. That thread uses sigwaitinfo for the first signal, then writes the cue. Next it uses sigtimedwait against a CLOCK_MONOTONIC deadline: another signal means _exit at once, and EAGAIN or a passed deadline means the stderr message and _exit. A grace of 0 still becomes 1 second. I keep looping when a wait fails for another reason, such as EINTR.

Blocking only works if every thread inherits the mask. So installation has to happen before Qt starts threads. main calls a new prepareStopSignals right after handleProgramInfo, which owns the pipe. quitOnStopSignals then only builds the notifier, and it must still react to a byte written before the application existed. Because installation can now fail, for example when the thread or the mask cannot be set up, installStopSignals returns bool. The child in the tests exits with kChildSetupExit on failure. Once the skip is dropped, the tests should pin down that each signal delivers the cue and ends a stuck child after the grace period, and that a second signal ends it at once under a 600-second deadline.